The emulated USB bus always reports that its host controller does bulk scatter-gather, so libusb sends each transfer as one URB. Real machines without scatter-gather get reads split into 16 KB URBs chained by continuation, and that path is never exercised. It should be possible to plug a device that lacks scatter-gather. On such a device, a short packet partway through a split read should end the read with exactly the bytes that arrived, and the kernel should cancel the URBs queued behind it, as Linux does. No data should be lost and no URB should be left in flight.

Right now USBDEVFS_GET_CAPABILITIES hard-codes USBDEVFS_CAP_BULK_SCATTER_GATHER together with zero-packet, bulk continuation, no packet size limit and reap-after-disconnect. The comment says libusb therefore makes one URB per transfer. The Urb record keeps the type, endpoint and length but not the flags the client set. So even when a read is split, the mock cannot tell a continuation URB from the start of a new transfer, and it cannot act on USBDEVFS_URB_SHORT_NOT_OK. If the first URB of a chain comes back short, the URBs behind it just stay queued and get answered later with device data that belongs to the next read. That is where bytes go missing or get misattributed.

The capability becomes a per-device choice. DeviceSpec gets a scatterGather field that defaults to true, so existing tests keep their one-URB behaviour, and I OR the scatter-gather bit in only when it is set. At submit time I copy urb->flags into the Urb entry. I could scatter this logic through the existing serving code, but that would be messy. Instead I rename the current body to answer and wrap it in a new serve. The wrapper calls answer and then, for a bulk URB that is now ready, applies the kernel's rules. A short completion with SHORT_NOT_OK set becomes -EREMOTEIO. Any nonzero status then walks the URBs queued after this one on the same endpoint. Those not yet ready and carrying USBDEVFS_URB_BULK_CONTINUATION are marked ready with -ECONNRESET. The walk stops at the first one without the continuation flag, since that starts the next transfer.

For edge cases, ready URBs on that endpoint are skipped rather than ending the walk, and URBs on other endpoints are ignored. A short URB without SHORT_NOT_OK leaves status 0 and cancels nothing. libusb sets that flag on the non-final pieces, so the behaviour depends on it. Control and interrupt URBs return right after answer, so their handling is unchanged.

The test should plug a device with scatterGather off and inject short reads of 10000 bytes on a 495360-byte calibration read. The read should come back in pieces of 10000, with the remainder last. The data should match calibrationData and the status byte should read 0. The first read should have gone out as 30 URBs of 16384 plus one holding the rest, and flying should end at zero.